In PatEdConfig::run, the "a command is running" flag is cleared when the command finishes by a small hand-written guard struct defined inside the function. This is boilerplate that Qt already covers. Keep the behaviour exactly as it is, but express it with a standard Qt idiom so the function is shorter and easier to read.

Right now run() declares a local struct, Running, that holds a reference to a bool. Its constructor sets the flag to true and its destructor sets it to false. A const instance wraps the call to command() in its own block, so m_commandRunning is true while the handler runs and goes back to false at the end of the block, even if command() throws. QScopedValueRollback<bool> does the same thing when built with (m_commandRunning, true): it sets the value on entry and restores it on scope exit. That lets me drop the hand-written struct and add the include.

One subtle difference: the rollback restores the previous value rather than forcing false. An early return guards the top of run(), so the flag is probably false whenever we get this far, but that guard still needs a look. If the flag were ever already true, nested runs would keep it true instead of clearing it early, which seems more correct anyway. A test should check that the flag is true inside command() and false after run() returns, including when command() throws.